The iCalendar mapping code, its reader and writer, and their tests do not follow the project's formatting style. Continued conditions start lines with `||` or `&&` rather than ending them. Some lines run past the column limit, and others are wrapped early where they would fit. The colour-name table's hand alignment has drifted, and similar test data rows are laid out differently. These files should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later edits in this area show only real changes.

The iCalendar code works, but its layout is handwritten and does not match the rest of the project. In `holdRule`, the yearly branch, `PlainText` and `EventToSchedules`, wrapped conditions put `||` at the start of the next line, while the project style ends the line with the operator. Some calls run well past the limit, such as the `icalproperty_new_x` call that builds the exact colour and the `icalproperty_new_completed` call in `ToDoToTodo`. Other expressions are split early where they would fit on one line: the `QDateTime local` assignment in `toLocal` and the `inWindow` lambda in `occurrences`. The `kColorNames` rows are only roughly aligned.

The cause is that these files were written or edited without running the formatter. From the line lengths it keeps, the limit is probably 120 columns, and the operators it moves show that its binary-operator setting breaks after the operator. Nothing here is a logic fault. It is noise that a format check would flag, and it would surface as unrelated hunks the next time someone runs the formatter on a file they touch.

I will run the project's formatter over the affected sources and tests rather than fix the lines by hand. Hand edits tend to get the tool's choices slightly wrong, and then the next automatic run moves them again. I will accept its output even where it looks odd. The nested conditional in `ScheduleToEvent` that picks `day` from `dated`, `keepStoredDay` and `firstDay` ends up with its `?` arms pushed out to a common column. The `kColorNames` entries are padded into even columns per field. In `damagedMessage`, the long Japanese `QStringLiteral` message gets its `.arg(...)` chain split onto its own lines. The tests get the same treatment: `folder()` becomes a multi-line body, the long `QStringList` rows are rewrapped, and the data-driven recurrence rows move their last string onto a continuation line.

I keep this to formatting only, with no renames or tidying of logic, even where the code invites it. One example is the chained priority conditional in `ToDoToTodo`, which would read better restructured. Mixing that in would make a style pass harder to review and could hide a behaviour change. String contents, numeric literals and the order of conditions must stay exactly as they are. That includes the colour values in `kColorNames`, the bidi ranges in `PlainText`, and the calendar text and `QStringLiteral("9 行目")` expectations in the tests. Short-circuit order matters in a few places, such as `monthDays && r.by_month_day[0] < 1`, so I confirm the formatter only moved operators and never reordered operands.

Other files in the module may have the same drift, and they probably need a look. I limit this pass to the iCalendar sources and their tests so the change stays easy to review. I also check that the formatter configuration itself is left untouched, since this pass is about matching it, not changing it.

No new test is needed because behaviour does not change. The existing tests for export, import, the command-line wrong-usage cases and the recurrence rule rows must pass exactly as before, with the same data values and expected output. What should be pinned down is that running the formatter again over these files leaves them unchanged. If the project has a format check, it should now report these files clean.